The test loop that compares the generated sound files gets a compiler warning: its loop variable is a reference bound to a temporary made from a string literal on each pass. The test sources should build without such warnings while checking the same files as before.

The loop walks a brace list of "air.mid", "didi.snd" and "ding.wav". That list holds plain C strings, but the loop variable is declared const QString&. Each pass therefore builds a temporary QString and binds the reference to it. The code works, but it looks as if it avoids a copy when it does not, and compilers with range-loop checks flag it as a reference bound to a temporary of a different type.

Another test handles the same pattern by iterating over const char* instead. Here that would be clumsy: the body uses name in filePath, in "new/folder/" + name and in name + " in the build" for messages, so it really wants a QString. Taking the loop variable as const QString by value keeps the body unchanged and states the conversion honestly. It is one cheap construction per pass, the same work as before. Behaviour does not change, so the existing comparisons against the second folder and against IXO_BIN_DIR still cover it. The only thing to confirm is that the warning is gone.